Several pages each carry their own copy of the same toolbar-building lambda. It parents every glow button to the control bar, places it in a left-to-right row at the same top offset and height, sets caption, image-top layout, the 32px image list, the image index and Tag 1, and then advances by width plus a gap. The restore-points page is one of these copies. I want that shared toolbar-row behaviour defined once so the pages cannot drift apart. Each page's buttons should look and behave exactly as they do today.

In TForm_RestorePoints::Build, a local `place` lambda captures a running `left` that starts at 4. For each button it calls SetParent on AdvPanel_ControlBar and SetBounds(left, 4, width, 52), then sets the caption, GlowLayout::ImageTop, Images = &PngImageList_32, the given ImageIndex and Tag = 1, and moves `left` on by width + 4. The same lambda appears word for word in TForm_ST, TForm_SM and TForm_Uninstall. The only things that change between pages are the panel, the image list and the per-button arguments.

My plan is a small helper type in a shared shell layout header. It is built from the panel and the image list, holds the running offset itself, and has an Add method with the same parameters the lambda takes. I prefer this to a free function with an out-parameter offset because each call site becomes a one-liner and the offset can't be mishandled. The helper must copy the starting offset of 4, the y of 4, the height of 52, the gap of 4 and the default Tag of 1 exactly. The page then resets AdvGlowButton_Mainmenu.Tag to 0 after adding it, as it does today, and that still works because the reset comes after Add. Enabling and disabling Delete and Restore stays the same. The other three pages switch to the helper at the same time, and each needs the new include.

A test should build a row from a few widths and check every button's bounds, parent, layout, image list, image index and Tag. It should also confirm that a Tag changed after Add is kept.